The header declares two helpers that are probably no longer needed. One sets the text of a top-level document element. The other stores a document as a character's CharacterData.XMLData and commits. Drop them from the interface so it lists only the operations callers still use, and keep the remaining declarations intact.

This header declares a small set of helpers for editing a character's XML document. They are ReportValueUpdate, UpdateDatablockValue, UpdateElementValue, SaveCharacterXML and ReportDocumentNotSaved. I want UpdateElementValue and SaveCharacterXML gone from the interface. Storing the document appears to now go through a path that reports a status, which ReportDocumentNotSaved describes. That makes a bare bool-returning save probably redundant, and setting a top-level element's text probably has no caller left. I remove only those two declarations and leave the comments and signatures around them as they are.

Before I do that I still need to search the project for any remaining callers of either name. I also need to delete or rework their definitions in the matching source file. Otherwise they linger as dead code, or become private helpers if something internal still uses them. There is no behaviour to test directly. A clean build, plus the existing tests for value updates and for saving a character document, should show that nothing still depends on the removed functions.